When many rows in one bank share a frequency, the pre-write check's warning for each row names every other row that holds it, so the text grows with every duplicate. The warning should name only the first few other rows and give a count for the rest, so it stays readable.

CheckBeforeWrite gives one finding per row that repeats a frequency within its bank. The text names the other rows holding it, for example "also in 03-005 and 03-007". As far as I can tell, the list has no limit, so eight copies of 88.0 in bank 01 give each finding seven row numbers. I want to list at most five other rows in order, then add "and N more" for the rest. The tail "; a write sends every one of them." stays, and so does the one-finding-per-row count.

The joining needs care. With five or fewer other rows the old form must not change: commas, then "and" before the last row. With more than five, the five are joined by commas and "and N more" closes the list. The test puts 88.0 in slots 100 to 107. It should expect eight findings and the exact text of the first one: rows 01-001 to 01-005, then "and 2 more". Five and six other rows are the limits I should also check by hand.